For a device of family 4 (the Veltor case), the capture-file dialog offers "uKorvo Files (*.kxt)" even though what a device sends is plain text and the file saves as .txt. The preferences dialog title still says "ZelTerm". Capture should offer text files whatever the device family, and the title should read "KorvoTerm".

In fileDialogRequest, the CaptureFile case sets a title and a "txt" default suffix but picks no filter entry of its own. So the filter falls back to whatever the device family maps to, and for family 4 that is "uKorvo Files (*.kxt)", which contradicts the suffix. Family has nothing to do with what a capture holds, so I'll set the entry to the plain-text program filter in that case. I'm not adding a special rule per family. The PreferencesFile title is a leftover product name and becomes "Select KorvoTerm Preferences File". Other user-visible "Zel" strings, such as the About title and the upgrader title, get the same rename.

In the data-driven file-dialog test, the "capture" row for family 4 should now expect "Text Files (*.txt)" with suffix "txt". I'll add a short note on why a Veltor terminal is included. The "preferences" row expects the new title. The session test checks the title as well, and it should also pin down that loading preferences uses an Open dialog while Save Preferences As uses a Save dialog.